The transport buttons in the player's control strip (play, pause, stop) look wrong. They draw with a border all the time instead of staying flat until the pointer is over them. Their symbols are drawn smoothed on a transparent picture, which does not suit a keyed flat-button look. The Video menu also has nothing that marks which engine is in use. And when the player is full screen, an error or information box opens wherever the window manager puts it, not centred on the window the user sees. All three should behave as a classic player does.

Today `symbolPicture` fills a 16 x 16 pixmap with `Qt::transparent` and turns on antialiasing before handing the painter to the draw callback. The transport buttons made in `buildControls` get a picture and a disabled picture, but none of their look is set. They keep whatever border and pressed face `XFlatButton` uses by default. What I want is flat at rest and when disabled, a raised edge on hover, and a sunken edge when pressed. The pressed face should be plain rather than dithered.

I'll have `XFlatButton` key the pictures by colour instead of relying on alpha, since the button already supports `SetTransparentColor` and `SetTransparency`. That means the background becomes magenta (0xFF00FF) and antialiasing has to go. A pixel blended between the dark symbol and magenta is not the key colour, so it would show as a pink fringe around every edge. Without smoothing, fractional pen widths make no sense. I'll set the muted cross to 2 and the speaker arcs to 1, and use `kSymbolColor` for the arcs instead of a second literal for the same grey. I'll also pull the play triangle's tip in from x 14 to 13, so the aliased polygon ends where the pause bars and the stop square end, at the same right edge. All these pictures come from the shared helper, so the sound pictures become keyed too. Probably every button showing them needs the same transparent colour. I'll check where `imgSound` and `imgSoundMute` are used.

I'll put the button set-up in a small helper, `makeTransportButton`, that the `button` lambda in `buildControls` calls. It sets the key, the border styles for normal, hover and pressed (0, 4 and 2), the hover colour from `SystemColor::ButtonText`, and the standard pressed back off. One helper keeps the three buttons and any later ones the same. The status cells get their own helper for a different look, read-only disabled buttons, so I won't try to share one function between them.

For the Video menu I'll create a `MenuArrowImage` on `client` in `buildControls` and keep it in `MenuImageArrow`. It is never shown; only its picture is used to mark the engine in use. The header needs the forward declaration and the member. Whoever builds the Video menu entries still has to be checked so that they take that picture.

`ShowMessage` currently gives `this` as the box's parent. While full screen, the main window is hidden behind `fullScreen_`. A box owned by a hidden window gets placed by the window manager alone, usually somewhere unrelated. I'll pick `fullScreen_` as the owner when it exists and is visible, and fall back to `this` otherwise. That fallback covers the pointer going null after the full-screen window is destroyed, and the case where it exists but is hidden. The `messageSink_` path returns before this point and stays as it is, so tests that capture messages are unaffected.

For tests, I'd pin down that a transport picture has the key colour in a corner and only the exact symbol colours elsewhere, with no in-between pixels. The new look should be checked too: no border at rest or when disabled, a raised edge on hover, a sunken one when pressed. `ShowMessage` in full screen should parent the box to the full-screen window. The button tests nearby are moving away from fixed sleeps toward `WaitUntil`, so any timing check I add should follow that pattern.